Job kinds and stages are passed around as free-form strings such as "download", "install" and "canceled". A typo compiles without complaint and only misbehaves at runtime. Kinds and stages should be a fixed, compiler-checked set, so a wrong value fails to build rather than silently mismatching.

Right now App::addJob takes the kind as a string, and Job::Stage is compared against string literals such as "canceled". The quit test in MainLoop builds a download job and an install job by string. It then checks that quitting cancels only the download, marks it Done and Canceled, sets its stage to "canceled", and leaves the install job alone. Because everything is stringly typed, nothing stops a caller from writing "downlaod". I am replacing the strings with scoped enums, JobKind and JobStage. A set of named string constants would be the lighter option, but it would still accept any string. With enums, the assertion on Stage compares typed values.

The test's behaviour stays the same: only the way kind and stage are expressed changes. Every caller of addJob and every comparison on Stage probably needs the same conversion, and any code that shows a stage to the user still needs a look so it maps the enum to text. While I'm at it, cancelJob appears to return a value callers shouldn't ignore. That is probably marked nodiscard, so the download test that deliberately ignores the result casts the call to void.